Two separate HTTP stacks live in the program. The GStreamer stream source has its own small HTTP/1.0 client, written because libsoup crashed when a stream was stopped on Debian 12. The update-feed fetcher still uses libsoup on the main loop. That means two sets of parsing, redirect and timeout rules to keep in step, and libsoup still gets loaded. I want one HTTP client that both the stream source and the feed fetcher use. Streams should behave exactly as they do now, including how they fail, redirect and stop.

Today the source does all of HTTP itself. `request` parses the URI and refuses one with no host. It connects with a `GSocketClient`, with a 20-second timeout and TLS for https. It writes an HTTP/1.0 GET with Host, User-Agent, Accept and `Connection: close`, then reads the head through a buffered stream. `readHead` looks for CRLFCRLF or a bare LFLF. It gives up past 16 KiB of head, or if the server closes before answering. `parseHead` takes an "HTTP/…" or Shoutcast "ICY" status line and keeps only Location, Content-Length (strictly numeric and non-negative) and Transfer-Encoding. A chunked answer is refused outright. `closeConnection` digs the plain socket out from under any TLS wrapper and closes it directly, so stopping never waits on a TLS goodbye.

None of that is specific to GStreamer. The feed fetcher needs the same things: a GET with a user agent, a cancellable, redirects followed by hand, and a bounded read. It currently gets them from libsoup, the library this source exists to avoid. Rather than teach the fetcher to reuse private functions in this file, I am moving the connection, request, head parsing and socket-closing logic into a shared HTTP client. Both callers then use it.

The source then shrinks to the GStreamer side. `open` calls the shared GET with the URI, `requestUserAgent()` and `self->cancellable`. It gets back either a response or a failure. A failure carries a message and can be matched against an error domain and code. A cancelled request must still turn into `GST_FLOW_FLUSHING`, and any other failure into the same `GST_ELEMENT_ERROR` with the failure's message.

On success, the response owns the connection and the buffered body as ref-counted pointers. The element struct keeps raw pointers, so I leak the refs into `self->connection` and `self->body`. `closeConnection` clears the body, hands the connection to the shared close routine (the same go-under-TLS-and-close-the-socket trick), then clears it. Redirect handling keeps its shape: the same status set, the same requirement that the target be http or https, and the same cap, which moves to a shared constant.

There is one behavioural point to watch. The failure path no longer calls `closeConnection`, because on failure nothing has been handed to the source yet. The shared client must therefore close and release its own half-built connection before returning a failure. Otherwise a refused or chunked answer leaks an open socket.

The rest of `open`, probably including how it uses the content length, still needs a look to confirm it only reads response fields that the shared response still carries. The includes this file no longer needs can go. Elsewhere, the feed fetcher drops its libsoup session, message and read state, and moves to the shared client on a worker thread.

Tests should cover the shared client directly:
- an ICY status line is accepted, and non-HTTP text is refused;
- a head ending in bare LFLF is found;
- a head that grows past the limit is rejected;
- a malformed or negative Content-Length is refused;
- a chunked reply is refused;
- cancellation is reported as the cancelled error.

For the source, tests should check that a redirect chain stops at the cap, that a redirect to a non-HTTP scheme errors, and that cancelling mid-connect yields flushing rather than an element error.